The G.729 headers use two-space member indentation with access specifiers offset by one space. The rest of the style wants four-space member indentation with access specifiers at two spaces. GainDecoder and its sibling declarations should be reindented to match, so the code reads consistently and automatic formatting stops producing noise.

In the GainDecoder header, the members of DecodedGains and GainDecoder are indented by two spaces, and "public:" and "private:" by one. The same pattern shows up across the neighbouring g729 headers: FrameDecoder, Decoder, HighPassPostFilter, and the small index and result structs. This is purely layout. The declaration of decode, its comment, the two GainPredictorMemory members and reset() all stay textually identical apart from leading whitespace.

I'll move the members to four spaces and the access specifiers to two, and reflow any lines that the deeper indent pushes past the column limit. The decode_fixed_codebook declaration in another header probably needs wrapping, and some trailing comments need their alignment redone. Nothing semantic changes, so no new test is needed. The existing decoder tests should pass untouched, and rerunning the formatter over the directory should produce no further diffs.